With a point model, the final printout and the parameter file at the accepted values each run another full pass over the data. The values and weights are the same as the last pass, so the work is wasted. That pass should be reused, and the evaluation count should include only passes that are actually made.

Right now `evaluatePoints` always reduces every chunk's records. It adds the squares into `ZR(lz).RMS`, takes the largest-magnitude residual and its `MDMAX` with the earliest chunk winning a tie, and takes `Z` from the last chunk. `EVALFIT` bumps `s.evaluations` unconditionally. `point()` depends only on the values, DATAE, `ZR(:).WT` and data the model leaves alone, so a pass at identical P and WT gives identical results. I'll store the per-quantity sums, largest, mdmax and last residual in `State` under a new `lastEvaluation` block, keyed by the vector of `PR(:).P` then `ZR(:).WT`. I compare the key by exact hi and lo values, not by tolerance, because a near match could hide a real change.

The reduction then fills the cache and not ZR directly. The caller always copies the cache into ZR and sets `MD` and `LZ` past the end. This works because `EVALFIT` zeroes RMS beforehand, so assigning the total gives the same result as accumulating. The counter moves so that only real passes increment it. The JPD >= 5 and non-chunked paths always count. A test should check that a repeated call at the same values leaves `evaluations` unchanged and gives identical ZR fields, and that a change to one weight forces a new pass.